The comments on the ConsoleDevice interface run longer than they need to. Open and Close each carry their own comment, and the PutCells comment is wordy. The wanted result is tighter comments that still state every part of each contract, so the header reads quickly.

Right now Open has one comment (it takes the keyboard raw and claims the interrupt keys) and Close has another (it gives the keyboard back and the screen keeps what was written). The two are a pair, so I am folding them into one comment above Open that covers both. That keeps the facts together, though it saves no line. The three-line PutCells comment fits in two lines if I say "one row from `at` on" in place of "consecutive columns of one row, starting at `at`". The contract itself has to stay intact: no character is obeyed as a control, the cursor does not move, and cells past the right edge are dropped. This belongs with the other comment and whitespace trimming going on in nearby headers and the terminal implementation.

Only comments change here, so no signatures, behaviour or tests are affected. Any existing tests on PutCells clipping and cursor position should keep passing untouched. The one thing to check is that the merged comment doesn't make it look like Close also claims keys.